When the browser is started from a folder other than the document's, a file drag whose path is relative to the document resolves against the wrong folder. It should name the file beside the document. Absolute paths should still be offered exactly as written.

FileDragMimeData builds the URL list for dragging a file out of the page. An existing test shows that a missing absolute path is still offered as it is, and that an empty path offers no file. A relative path such as "brochures/report.pdf" probably ends up resolved against the process's working directory. That only works when the program happens to be launched from the document's folder, as when run from a CD. I give FileDragMimeData the document's folder as a second argument, so relative paths join onto it. Absolute ones pass through unchanged.

I resolve here rather than asking each caller to join the path first. That keeps the rule in one place, and it leaves the empty-path and missing-file behaviour as it is. The callers of FileDragMimeData need updating to pass the folder. That needs a look, and so does what should happen when there is no document folder.

The test pins two things. "brochures/report.pdf" with "/media/cd/" yields exactly one URL, /media/cd/brochures/report.pdf. "/tmp/a.pdf" stays /tmp/a.pdf.